Tracing a deep nesting of wide tables keeps, at every node, each column's name and type and the first records' values as separately allocated strings. This costs far more memory than the text needs. Those names, types and values should be kept compactly, while the JSON trace output, including the columns, count, records and per-value arrays, and the graph labels come out exactly as before.

Today each finished node's Result holds a std::vector<ShownColumn> and records as std::vector<std::vector<std::string>>, one heap string per name, type and value. For a trace of wide tables at every level of a deep nesting, that overhead dominates. I am moving the Result's column names and types to a TextList that packs them together. Column k's name sits at slot 2k and its type at 2k+1, read through columnCount(), columnName(k) and columnType(k), and each record becomes a TextList as well. The checks still want ShownColumn, so I keep a columns() method that builds them on demand. That is cheaper than storing both forms.

In this JSON writer, recordLine now takes a TextList and joins values[k] with commas as before. The columns loop goes by index through the accessors, and the values loop indexes instead of using a range-for, since I would rather not depend on TextList offering iterators. The accessors return string_view, so JsonWriter::text probably has to accept one; I still need to check that. DotWriter's label needs the same switch. A test should pin down that the JSON for a traced run, covering names, types, records and values, is byte-for-byte unchanged, including a table with no columns and one with zero records.